When a failure's message text carries a modem's or PAD's reply with line breaks inside it, such as "999\r\nERR\r\n", the CLI's error output spills across several lines. The error should print as a single line, with the reply's parts kept and separated by spaces, so callers get exactly one error line.

Right now describeResult takes the message field and strips the leading CR/LF characters with find_first_not_of. It then pops CR/LF off the end. Any break in the middle is left alone. A PAD refusing an address, or a modem answering, can put its reply in the message as "999\r\nERR\r\n", so the error line printed to stderr ends up with a line break inside it. I could fix this by bolting a replace pass onto the trim I already have. It is simpler to build the message in one walk over the characters. Each run of CR/LF becomes a pending break. That break turns into a single space only when more text follows and something has already been written. This gives three results: leading breaks disappear, trailing ones never get emitted, and a "\r\n" pair gives one space, not two.

The header comment should say the result is one line. The existing unit test needs a case where "999\r\nERR\r\n" gives "999 ERR (code 19, Vantbrook)". The test for full-width, unterminated fields should still hold. A CLI test against the simulated PAD and modem should check that stderr contains "ERR (code 19, " and that its only newline is the final one.